The bench tool that measures lost sound under load builds its own 16-bit stereo ramp and decodes recordings of it itself. The neighbour-recorder test does the same work in its own copy. The two copies have to agree: the same ramp, the same left-channel decoding, and the same rule for where the ramp begins. Today they can drift apart without anyone noticing. There should be a single shared definition that both use, so the bench figures and the test results keep measuring the same thing.

Today RampLosses reads the left channel of each 4-byte frame as a little-endian uint16. It then walks forward until it has seen a run of 100 consecutive +1 steps, and that position counts as the ramp's start. LoadedLoss writes the ramp inline. For `rate * (seconds + 20)` frames it puts the low and high bytes of the frame index on both channels. BreaksInRamp and Ramp in the neighbour test hold the same logic, line for line, under other names. That duplication is the problem. If anyone changes the run threshold or the byte order in one place, the test stops checking what the bench reports.

I'll move the three pieces into a shared test-support header. The first decodes the left-channel values, the second finds the ramp's start in those values, and the third produces the ramp frames. Both places then include it. I keep the start search separate from the decoding, not one helper that returns a trimmed vector. The two callers use the start differently: RampLosses returns empty losses when the start is at or past the end, and BreaksInRamp counts steps from start + 1. Each caller keeps its own analysis, such as silence runs or break counts. Only the parts that must match are shared.

The behaviour has to stay exactly the same, including the edge cases. A trailing partial frame is ignored. The 16-bit wrap is compared via the uint16 cast. A recording that never settles into a ramp makes the start stop at the last of the values, not overrun it. The neighbour test already exercises the shared code. Probably a small unit test should also pin the start index for a ramp preceded by noise, and confirm that a clean wrap through zero is not counted as a break.